Headless panels can only be answered from the script when a module opens one modally. A non-modal panel just sits there. The script cannot press, tick, choose, type into or click on it as a person would. Nothing a module draws on a panel is kept, so no picture of the panel can be made. A mouse-button hook always reads the mouse position and qualifiers as 0. Modules that rely on live, non-modal panels need all of this so they can be exercised end to end. When two open panels share a title, the script should act on the one opened most recently.

Right now a panel's control events run in one place only: the modal answer path, which calls the control's userEvent inline. The draw path returns at once when there is no PAN_USERDRAW hook and records nothing. Asking for PAN_MOUSEX, PAN_MOUSEY or PAN_QUALIFIERS always gives 0. The default panel size, which leaves room for the controls plus the OK/Cancel row, is worked out inline in get. When set fixes the size of an unsized panel, it calls get twice through the panel id.

The new person-like actions on an open panel need several things from this file. First, each change must fire the control's event exactly as answer does, so I'm moving that call into one shared helper. Answer will use the helper too, which keeps the modal and non-modal paths identical. After firing, answer still checks findPanel, because an event can close or destroy the panel. Second, a click has to know the panel's size so it can reject points outside the panel, and the picture needs the size as well. So I'm pulling the size calculation into a const PanelSystem function that takes the Panel, and get and set will both call it. That is neater than set calling get on itself by id, and it also works where only a const Panel reference is at hand. Third, the mouse-button hook has to see where the click happened. The three tags will therefore read stored mouseX, mouseY and qualifiers from the panel, and the click code will probably fill those in before it calls the hook.

For pictures, every drawing call is appended to the panel's display list. A redraw should start from the bare panel, so draw clears the list and its pixel count first. It does this even when the module has no draw hook, since a stale list would otherwise survive a redraw. The existing drawing flag still guards against a draw hook that triggers a redraw of itself. I re-find the panel after the hook in case the hook closed it.

For the rule that the latest opened panel wins when titles match, open stamps the panel with a rising counter. This happens only on the transition from closed to open, before the user-open hook runs. Re-opening an already open panel keeps its stamp. That is acceptable, because the panel stayed open the whole time.

Tests should cover several cases. Two open panels with the same title should be resolved to the one opened later. A redraw should drop whatever the previous draw recorded, and a panel without a draw hook should end up with an empty list after a redraw. A mouse hook should read back the clicked coordinates through PAN_MOUSEX and PAN_MOUSEY. On an unsized panel, PAN_W and PAN_H should still report the computed default. Setting only PAN_W should keep the computed height. Pressing a control through the script should run its event the same way the modal path does.